On Windows, if the watcher cannot create the event it uses to wait on directory reads, it prints "Error creating monitor event" to stderr and then starts anyway. The resulting watcher never issues a read and never reports a change. It sits idle until it is destroyed, and the caller has no programmatic way to tell. This failure should be treated like a first read that fails to start: the constructor should raise a std::system_error carrying the Windows error code, issue no reads, and leave no threads or handles behind.

Today `WindowsBackend::arm` creates `readEvent` only when the simulated `readEventFailure` hook is unset or returns 0. If the event is missing, it writes a line to stderr, flushes, and returns. After that, `collect` skips `issueRead` because `readEvent` is null, and `waitForRecords` finds no read outstanding, so it blocks on `stopEvent` until teardown. The watcher looks healthy but is deaf. The existing test `ReadEvent.FailingToCreateItIsReportedOnceAndNoReadIsEverIssued` codifies this behaviour: it captures stderr, writes a file that nobody sees, and checks that teardown is quick.

The code already has the better path. A first read that fails in `arm` is raised out of the constructor, and the `ReadFailingToStart` test checks both the error code and that threads and handles are released. A missing event is the same kind of startup failure, so I'll raise it the same way. A simulated failure goes through `throwSystemError(simulated)`, and a real `CreateEventW` failure goes through `throwLastError()`. I'll drop the stderr output and the `<cstdio>` include. I could keep the event optional and retry later in `collect`, but a retry loop would need its own backoff and would still hide the problem. Failing loudly at construction is simpler, and it matches how read failures are already handled.

Once `arm` guarantees a valid event, `collect` no longer needs its `readEvent &&` guard, and the only reason left for having no read outstanding is that the directory is gone. I'll update the comment in `waitForRecords` to say so. One case needs care: the simulated failure must throw before any read is issued, so the read log stays at zero. Cleanup after the throw should go through the same unwind that the existing read-failure path relies on. I think that holds, but the thread and handle counts in the test will confirm it.

For the test, I'll fold the event failure into `FirstReadFailureIsRaisedByTheConstructorAndLeavesNothing` as a third case. Each case gets its own read failure, event failure, and expected number of reads. `ERROR_INVALID_PARAMETER` gives 2 reads, because it is retried once at 64 KiB. `ERROR_ACCESS_DENIED` gives 1 read. `ERROR_NOT_ENOUGH_MEMORY` from the event gives 0 reads. The expected error code is whichever failure is nonzero. The existing checks on thread and handle counts then cover the new case, and the standalone stderr-capturing test goes away.